The terrestrial dose calculation is only tested today on one energy group, one organ, one time and single-element materials. With a single index along each axis, a mix-up in how the multi-dimensional arrays are laid out would go unnoticed: attenuation cross sections, conversion factors, element lists and the dose and rate outputs. So would a wrong lookup of a soil element's atomic number in the attenuation table. I want a test that exercises all of these axes at once and checks rates and doses against an independently worked-out closed-form value.

The existing `TerradDoses` tests drive the routine through the `OneGroupColumn` fixture. As far as I can tell from their expectations, they use a single energy group and simple materials. That checks the physics of the exponential-integral kernel. It says nothing about the indexing. Every flattened array here is column-major with several axes: `xsect` is (element, group), `hcf` is (organ, group), `Nz` and `Pc` are (material, element), `build` is (group, point), and `dose` and `rate` are (time, organ). With every extent equal to one, swapping two indices gives the same answer. The mapping of a material's atomic numbers onto rows of the attenuation table through `ngz` is also never tested when the table order differs from the material order.

So I'll build one small case where the group, organ, time and soil-element axes each have length two. The table lists three elements, Si, N and O, in an order unlike the soil's O, Si, and the layout is chosen so that a wrong row or group lands on a visibly different number. Air is nitrogen alone with density 1 and one metre above the soil. That gives τ of 0.5 and 0.2 for the two groups. Soil at density 1.6 with mass fractions 0.3 O and 0.7 Si gives μ = 100·1.6·(0.3·0.1 + 0.7·0.2) = 27.2 and 100·1.6·(0.3·0.05 + 0.7·0.08) = 11.36. I'll write these derivations into the test comment so a reader can check them by hand. The two groups also get distinct energies, the two organs distinct conversion factors, and the two times distinct concentrations and integrals.

I'll compute the expected values in closed form rather than by copying the routine's own arithmetic, so the test stays an independent oracle. For one 2 cm box, the depth integral of E1(τ + μz) is a difference of the E1 antiderivative divided by μ. From that I subtract L·E1(20) for the cutoff term. That is then weighted by energy, by hcf/10000·1800, and by concentration for the rate, or by 24·integral for the dose. This relies on the `e1` and `e1Antiderivative` helpers that the earlier tests probably already use; I'll confirm they behave as I expect.

On edge cases: air has `Nel` = 1, so its second element slot holds atomic number 0 with fraction 0. The routine must ignore it, and I want the test to fail if it reads that slot. Build-up is set to 1 everywhere so it drops out of the expected formula. I'll prefill `dose` and `rate` with −7 so that any unwritten output fails visibly instead of passing as zero. A relative tolerance of 1e-6 allows for quadrature or series error in the implementation while still catching any index swap, since swapped factors differ by far more.

The test should pin down all four (time, organ) entries of both `rate` and `dose`. I'll index each result as `t + 2*o` and wrap each check in a `SCOPED_TRACE` naming the time and organ, so a failure points straight at the axis that is mis-indexed. No production code needs to change for this. If the test fails, that exposes a real layout bug to fix separately.